The stream decoder decides in two places whether a decoded image still has to be resized to the requested metric. One place is the memory estimate in getStreamDecodeBytes and the other is the actual decode in decodeImpl. Each writes out the same condition separately. If one copy ever changes without the other, the estimate and the real work drift apart. The reservation could then undercount memory or reserve for a resize that never happens. Both places should share one definition, with no change in behaviour.

Today getStreamDecodeBytes adds metricResizeBytes when metric is non-zero and differs from the larger of outWidth and outHeight. decodeImpl calls resizeInPlace under the identical test. The explanation that the codecs only reduce by powers of two, so the larger side must equal the metric exactly, sits only above the decode's check. That comment also now reads awkwardly, because the goOn stop check was placed between it and the condition it explains. The estimate exists to predict what decode will do, so the two tests must stay equal. Keeping them as parallel copies invites drift.

I'll put the predicate in a small file-local helper in an anonymous namespace, taking metric, width and height, and move the comment onto it. Both sites will call it. I'm not folding the resize call itself into a shared routine. One side computes bytes and the other mutates the image, and the stop check has to stay before the decode-side resize. The edge cases stay as they are: a metric of 0 means no resize, and a metric equal to the larger side means no resize. Behaviour should be unchanged. A test should pin down that, for metric 0, for a metric equal to max(width, height), and for a smaller metric, the estimate counts the resize cost exactly when decode performs the resize.